The match code's hooks are still reached through the old MatchSeams object and its header. Those hooks include the commentary callback and the sound-effect callback. The shots test and the other tests that capture commentary still go through it. They should use the hook set that replaces it, so that a single hook interface is used everywhere and the old one can be retired.

Right now the shots test fixture includes "gamecode/matchseams.h". In SetUp it installs a lambda on MatchSeams.sayComment. The lambda keeps only events at 200 or above, recording the event, the first object and the number into g_said. The hook now lives on CurrentMatchViews, declared in "gamecode/matchviews.h". The step functions the test drives probably come from "gamecode/playsteps.h". So the test stops including matchseams.h and includes those two headers instead. The lambda itself stays byte-for-byte the same and is only assigned to CurrentMatchViews.sayComment. That keeps the event filter and the recorded fields unchanged, so the assertions on g_said should need no edits.

The same swap has to happen in the ball-touch, tackle, keeper, passes, outfield, control and active-player tests. The keeper fixture also stubs sfxPlay. Library code that calls the hook must follow too, such as Say in the ball code. Afterwards I still need to grep for any remaining MatchSeams users before deleting the old header.